The engine's helper functions sit in the global namespace and share names with the kit wrappers, such as warnSysop and pauseMs, so callers must write a leading :: to say which they mean. The engine calls should be named plainly as engine calls, and endOnFileFailure must behave exactly as before.

Today endOnFileFailure calls warnSysop, newLine, sendColorLine and pauseMs unqualified and relies on them being global engine functions. The kit wrappers already show the friction. kit::warnSysop has to call ::warnSysop to reach the engine, and kit::pauseMs has to call ::pauseMs. Once the engine's functions move into namespace engine, these bare calls stop resolving. So I qualify each one with engine:: here, in the waiting-flag code, in the bet prompt, and in the kit wrappers. A using-directive for engine would save typing, but it would bring back the clash with kit's same-named functions and make overload choice hard to read.

The call that matters most is warnSysop. kit::warnSysop also writes to the local screen, but this function wants only the engine's log warning, so engine::warnSysop keeps today's behaviour. I still need to check which namespace this file's function sits in and what its bare names resolved to before. A test should pin that the report is logged once and shown in colour, followed by the stop notice, a 3000 ms pause, and a thrown GameFileStop.